Several view controllers schedule delayed work by hand-writing the same weak-pointer capture, lock and check before calling back into themselves. The image picker's delayed upload is one of them. I want one short, consistent way to schedule that work, where the callback quietly does nothing if the controller is already gone.

In didFinishPickingMedia I pick the edited image, else the original, and bail out if there is neither. I then take a weak_ptr from sharedSelf() and hand RunLoop::main().after a lambda that locks it and calls upLoadObject(image) after kUploadDelay. ChooseLoginVC does the same thing but gets its pointer through a static_pointer_cast of shared_from_this(). That inconsistency and the repeated boilerplate are the problem. I'd rather not copy the lambda shape again. Instead I'll schedule through the controller's own after and a weak-binding helper that takes this plus a callable receiving the controller by reference. The lock-and-check then lives in one place.

The image stays captured by value in the shared_ptr, so it outlives the picker callback until the delayed call runs or is dropped. This site ignores the returned handle, unlike ChooseLoginVC, which keeps its timer. Once the RunLoop include is swapped for the binding header, I still need to check that nothing else in the file uses RunLoop. A test should pin down two things. If the controller is released before kUploadDelay passes, upLoadObject is never called. If it stays alive, the upload happens exactly once with the chosen image.